Snapshots of the game state are costly. Copying a GameState deep-copies every map and set: cargo, the material stores, backpack, modules, engineers, ranks and friends. Much of the journal keeps rewriting these with the same values. Loadouts list the modules as they were, engineer and rank events repeat known standings, and friends events repeat statuses. Snapshots should share the large parts until one side actually changes them. An event that brings nothing new should leave those parts shared with earlier snapshots. Changes to the live state must still never show in a snapshot taken before.

At present the engineer, rank and friends handlers write straight into plain containers. set_engineer_standing does insert_or_assign for a single engineer, or clears Engineers and refills it from the full list. set_ranks inserts every rank with zero progress. set_rank_progress finds the rank and overwrites its progress capped at 100. update_friends inserts or erases the name. Each of these counts as a change even when the value is already there. Copying the state means copying all of these containers in full.

The large parts of GameState are becoming copy-on-write wrappers. You read through operator-> or operator* and take a writable reference through edit(), which probably detaches the value from every copy sharing it. For the wrapper to pay off, a handler must not call edit() unless the value really differs. Otherwise every repeated Rank or Engineers event would split the map away from the snapshots for nothing. So each handler first reads through the shared pointer, compares, and returns early when nothing changes. For a full engineer list I build a fresh EngineerMap and assign it only when it differs from the current one. That covers engineers who have dropped out of the list without an explicit clear. Editing in place would detach anyway. In set_rank_progress a rank that is not yet known is still ignored, and the capped value is what gets compared. This way a progress over 100 that is already stored as 100 touches nothing. In update_friends, "Added" and "Online" mean present and any other status means absent, as before. If membership already matches, the handler returns. The refusal check on engineer progress stays first.

The rest has to move with this. The test fixtures and helpers use edit() and operator->. Loadout fitting reuses unchanged modules and keeps the map when nothing differs. Ship changes reset Modules instead of clearing it. Module purchases and swaps go through edit(). The old clone() gives way to plain copying, and a shares_parts_with check comes in.

Tests should pin down two things. First, a copy taken before changes to the original stays equal to the original's old contents. Second, a part never touched stays shared between the copy and the original, as ranks do. It is also worth checking that replaying identical rank, engineer and friends events leaves those parts shared with an earlier copy.